Writing a safety copy of a large library can run for a long time after all bytes are copied. The copied file is then checked, and that check is most of the time. While it runs, the progress report goes silent, so the window looks frozen and İptal does nothing. The user should see that work is still going on during the check and be able to cancel it. A cancel there should leave the target untouched and remove the half-made temporary file, just as a cancel during copying does.

Right now `verify` opens the temporary copy with the key, caches the whole file and runs `PRAGMA integrity_check` in one blocking call. It then checks for missing main tables and sets the journal mode to DELETE. It takes no progress callback. So `write` reports bytes during `copyPages`/`copyFile` and then calls `verify(temporary, key)` with no way to report or stop. On a big library the integrity check is the long part, and the user gets no feedback and no working cancel during it.

SQLite has no measure of how far an integrity check has come. I can still have it call back every so many VM steps through `sqlite3_progress_handler`. I'll set that on `copy.handle()` with a fixed step count, picked so a report comes every few milliseconds. Each callback reports 0 of 0 through the existing `Progress`, which a busy bar can show. If `Progress` returns false, the handler returns non-zero and SQLite interrupts the statement, which probably reaches us as a `DbError` from `scalar`. I'll keep a `cancelled` flag beside the progress reference. Then I can tell a cancel apart from a real failure: I return false only when the flag is set, and rethrow anything else. `verify` becomes bool and returns true on success. The handler gets cleared after the check so the later pragmas run unhooked. Only install the handler when `progress` is non-empty, so the default argument keeps callers unchanged.

In `write`, a false from `verify` must remove the temporary file and its companions, then return `Outcome<>::cancelled()`, as the copy-stage cancel does. The header comment for `Progress` and `verify` needs to describe the 0-of-0 reports. Tests should pin three things. A cancel during the check leaves the target unchanged and no temporary file behind. Progress sees 0-of-0 reports after the byte reports. A bad copy still throws its Turkish message.